The database helpers each report their failures through a plain string out-parameter. The merge planner, its source reader and row copier, the dump comparison used before a restore, the wipe preview and the character copy all work this way. Errors from one layer are then relayed, wrapped into log lines or collected as preflight refusals by another, with nothing to say that this text is an error for the operator. I want one dedicated error-message type for these out-parameters across the database code, so failures travel between layers in one consistent form. The texts operators see should stay the same.

Today the merge run's planning steps each declare a local QString error. They hand its address to a helper: CharGuidLedger::read, the key describers behind m_accountKeys and m_nameKeys, createGuidTables, fillGuidTable and SourceReader::begin. On failure they log the text through addLogLine, interpolate it with STORED_TEXT(...).arg(error), or append it to m_plan.preflight.refusals. The helpers one level down fill the same kind of string. These are the reader thread's wait and run, and RowCopier's copy, finish, read, rowLiteral and flush. Outside the merge, the dump scan and compare, the wipe preview, and the character copier's copyCharacter, copyPets and copyRows follow the same convention.

The trouble is that "error" is just a QString. The signature says nothing about the value being an operator-facing message. Also, any string can flow in or out of those slots without anyone noticing. I want the out-parameters typed as Message, from a shared header db/message.h. That header has to be included by the merge run's private header and by the dump-check header, since their declarations now name the type. I prefer changing the types to adding a wrapper at each call site. The type then travels through every layer by itself: the reader's open callback, the pipe's wait, the copier's finish assigning readError into *error. A half-converted chain would need conversions at every boundary.

For this file, that means the locals in planIds, planAccounts, planNames, beginSourceSnapshot, startReader and makePlan, the two guid-table helpers, and the lambda SourceReader is built with. The lambda's parameter type has to match the open function the reader stores, or it will not compile. I am relying on Message working in all the places a QString did. It is appended to a QStringList of refusals, passed to QString::arg, and handed to addLogLine. That probably means it converts to QString implicitly. The reverse seems to hold too, since the pipe's finish still receives QString() in one path and a Message in another. I need to confirm both conversions exist in message.h rather than assume them.

Edge cases are mostly about empty and partial errors. A default-constructed Message must behave like an empty string. RowCopier's destructor waits into an ignored Message, and finish only copies readError over *error when nothing failed earlier. That precedence stays as it is. In startReader, the db opened inside the reader lambda may fail before the guid tables are made. Whatever the helper writes into the Message must then still reach the "副区读取连接失败（%1）" fallback line intact.

Other callers of the changed signatures still need a look: the wipe module's implementation of preview, the writer's writeUndo, the character copier's body, and whatever calls scan and compare from the UI. Tests should pin that a failing ledger read still produces a refusal with the same text. They should also pin that a reader that cannot open logs the fallback line with the underlying reason embedded, and that a row-copy read failure surfaces its message through finish when the writes themselves succeeded.